In the financial report viewer, switching the grouping (for example from Category to Product) runs a new statement, and if that statement waits on the server the user can cancel it from the progress box. After such a cancel the viewer should look exactly as it did before the click: the same rows in the table and the previously checked grouping still checked. Today that outcome is not guaranteed or covered. A cancelled regrouping should never leave a half-updated table or a radio button that disagrees with what is displayed. This needs a regression test.

There is already a test, financialReportCancelled, for cancelling the report as it is first produced. Nothing yet covers a cancel that happens later, inside the open viewer, when the user picks another grouping. In that case two pieces of state can drift apart: the rows in tableViewItems and the checked grouping radio. Clicking Product probably checks that radio before its query has finished. So unless the cancel path puts the radio back and leaves the model alone, the viewer can show Category rows while Product is checked, or show an emptied table. The viewer code still needs a look to confirm which of these happens. Any fix for the cancel path belongs in the viewer, not in this test file.

To get a real cancel, the statement has to block on the server. One option is a fake slow query, but that would skip the real progress box and the real cancel path. I would rather block the genuine statement. A second connection, taken from m_shop.sales().connection(), runs LOCK TABLES tblSalesInvoice WRITE, so the regrouping query waits. While the click on Product is still being handled, a QTimer firing every 50 ms looks for a QProgressDialog as the active modal widget and clicks its button. Once the click returns, the timer stops and the tables are unlocked, so later tests are not left blocked.

Inside the ModalResponder callback I read column 0 of the table model before and after the click, and the checked state of both radios. Two "Category" radios may exist, so I take only the one visible to the viewer. The test then closes the viewer itself.

The test should pin three things. The rows before the click are Drinks and Food for the dates 2024-03-10 to 2024-03-11, which proves the starting state is the Category grouping. The rows after the cancel are identical to those. And Category is still checked while Product is not.